Offline rendering of the show currently works by pushing the whole show through runShow on a headless console and catching frames inside a console frame hook. It copies the console's cell buffer by hand and reads the demo time on the side. That is awkward for any caller that wants to step through the frames on its own terms, such as an image dump or another offline consumer. We want a pull-style way to get the show's frames in runShow's order and timing, with a clean single shutdown and a readable start-up failure message, plus a test.

Today the render mode builds a HeadlessConsole and a VirtualClock, wraps vornakDemo in MutedDemo, and calls runShow. It observes each frame through setFrameHook, memcpys the console's cells into a Surface, and asks vornakDemo.demoTime() for the time. Control sits inside runShow, so the caller can't stop early or iterate. The copying also duplicates what FrameLoop already holds in cells(). FrameLoop already splits start-up, one frame at a clock reading, and shutdown for hosts with their own timing, so I'd drive those pieces from a new header, program/offline_frames.h. I won't keep the hook. Each pull would then hand back the frame's demo time, its cells and its render surface. For that, MutedDemo needs demoTime() passed through and a no-op startMusic().

The edge cases need care. runShow's timing has to be reproduced exactly: the first moment comes twice, then one frame every 20 ms, up to and including the frame that ends the timeline. After the end, next() keeps answering null, and shutdown happens exactly once, including when the object is destroyed. A failed init yields no frames, and startupText() gives the console's message so the caller can report it.

In this test file I want a test on the fake demo with framesToRun = 4. It should pin the times as 0, 0, 20, 40, taking each time from the span of updateTicks. It should also check that the cells are 80 columns wide, that render points at demo.color, that sound stays disabled, and that shutdowns is 1. A second case sets initResult = 1 and expects start() to fail, next() to give null, and the exact "Initialize VORNAK... FAILED! Please update or reload VORNAK" text.